Our result types take a bare error value and quietly turn it into a failed result. A function that returns Status or Expected<T> can just return an Error, and nothing at the return site says that this is the failure path. That makes the code harder to read, and it keeps our result types from matching the standard expected-style interface, which needs failures to be wrapped explicitly. Every place that reports a failure, in the codecs, archive reading, extraction and the writer, should say so explicitly. The error kinds and message texts must stay exactly as they are.

In the codec code, every failure path builds an Error, either Error::invalid or Error::unsupported, and returns it straight from a function declared to return Status. The conversion from Error to a failed Status happens implicitly. This applies to size_mismatch, inflate_whole, inflate_stream, bunzip, unzstd and the default case of decompress_stream. The same pattern runs through the archive reader, the extractor and the writer. In a few places it goes further: an error taken out of another result with opened.error() or bytes.error() is handed back as though it were a result itself.

The need is to stop depending on that implicit conversion. Probably Status and Expected are being brought in line with std::expected semantics, where a failed result is built only from an explicit unexpected wrapper. Once the converting constructor goes away, every one of these returns stops compiling. So I wrap each failing return in unexpected(...) at the point where the error is produced. The other option the code suggests is to keep a converting constructor for Error and let things be. That would leave failure returns looking exactly like success returns, and it would keep the types from behaving like the standard one. Adding a helper per error kind, something like a fail_invalid, would spread new names everywhere for no real gain over the one standard spelling.

Several paths must stay as they are. Success returns written as return {} still mean success. Lines such as `if (auto e = out.put(...); !e) return e;` already pass a Status along, so wrapping them would be wrong. size_mismatch returns Status, so I wrap inside it and its callers in inflate_whole keep returning its result directly. In the extractor, place_of_folder and in the writer close_large probably return a plain Error, since they are now wrapped, and that should be checked. Assignments such as u.status = ... and st = ... need the wrapper as well, not just return statements. The long ternary in size_mismatch and the unsupported-method message only get rewrapped for line length; the text built with std::to_string(method) does not change.

Beyond this file, the same edit is needed in the archive reader's Archive::open and read_zip64_extra. It is also needed in make_dirs, check_name, extract_entries and extract_file in the extractor, and in Writer::create, start_file, write and write_deflated. Other callers in the project probably rely on the conversion too and still need a look; the compiler will flag them once the conversion is gone.

A test should pin down that behaviour does not move. A damaged Deflate stream should still report "Deflate data is damaged", and a cut-off bzip2 or Zstandard stream should report "entry data is truncated". An unknown method should give the unsupported error naming that method number. Entries whose data is longer or shorter than the recorded size should get the matching larger or smaller message. A compile-time check that Status can no longer be built implicitly from an Error would keep the implicit conversion from creeping back.